The configuration checker does not recognize the new host settings for opening links and files handed over by the desktop. It also does not know the main window's option to remember its size and place. Valid configurations therefore get findings for unknown keys or attributes. It should accept them. It should also warn when the open-address setting can never tell the application what to open.

This file holds a table, Keys(), that maps each known configuration key to its allowed attributes. It also holds CheckValues(), which adds findings about suspicious values. The host now reads OpenUrl and UrlSchemes as plain values and a "remember" attribute on MainWindowMode. None of these is in the table, so the checker probably reports them as unknown. I add OpenUrl and UrlSchemes with no attributes, matching the other plain-value keys like BrowserDataDirectory. I add "remember" to the MainWindowMode list.

A table entry alone does not catch one likely mistake. An OpenUrl without the VELTA_OPEN_ARG placeholder still loads, but the application never learns which link or file the desktop passed. So CheckValues should add a finding when the OpenUrl node's content lacks that marker. The message should name the key and the consequence, like the other findings. I do not validate UrlSchemes here, because OpenRequest::SchemeList already tolerates odd separators and colons. A test should confirm three things. A config using all three entries gives no unknown-key findings. An OpenUrl without the placeholder gets exactly this finding. One containing it gets none.